When the main window opens with its pages built deferred, the choice lists on the first settings page do not appear in the window's first painted frame. The grid shows up first and the lists pop in afterwards. The whole first page, lists included, should be there in the first frame so the window does not visibly assemble itself on screen.

Today SettingsPage places its choice lists in response to the grid viewport's Paint event. Widgets are not shown from inside a paint event, so the placement runs just after it, and the first frame draws the grid without its lists. The viewport is resized when it is laid out, and probably the first time is just before the window is first drawn. If I place the lists on the viewport's Resize event as well, they exist in the same frame as the grid. I keep the paint-time path for later placement. The header style is a separate part of the same work. The stylesheet on grid_ is replaced by StringGrid::setHeaderColours, which draws a flat header and corner in code. I think the stylesheet may affect child widgets and polishing, but I still need to confirm that against the lists.

The startup test for the deferred case should pin down the outcome. I connect to TForm1::firstPainted and, at that moment, count the visible QComboBox children of page 0 in pgc. That count must equal SettingsSheet::ChoiceCount. The count starts at -1 so the check fails if the signal never fires. It runs before the existing pagesComplete and tab checks.